Several places each look up a device row's channel count by indexing the device-type table directly, and each defines its own "group 0" constant for the channel table the pages use. A row outside the table is handled differently, or not at all, from place to place. The lookups should behave the same everywhere and share one definition of the page group.

Right now BlockNightProfiles looks up the row for block.ProductID() and returns an empty vector when the row is negative. Otherwise it reads Channels straight from DeviceTypes()[row]. It then builds one night profile per channel from group kProfileGroup, a file-local 0. The CLI block text, the write planner and the read path repeat the same indexing, each with its own guard or local ChannelCount helper. The form keeps its own kPageGroup. So there are three copies of "group 0" and several slightly different bounds checks, and none of those checks rejects a row past the end of the table.

I'm adding ChannelsOfRow in the type tables. It returns 0 for any row outside the table. I'm also moving kPageGroup into a shared PageRules header. With that, BlockNightProfiles drops its early return: an unknown product gives zero channels, so the loop doesn't run and the result is still empty. I'll reserve the vector up front. The CLI keeps its own row < 0 message, because it prints a different text for that case. A test should check that an unknown ProductID gives an empty profile list, and that a known type gives exactly its Channels count of profiles, all read from group 0.